The gang programmer in the desktop app and the command-line tool each hand out serial numbers from the gang's local pool with their own code, and the two have drifted apart. The desktop version keeps the last number a box took across boards. If a later board on that box fails before it takes a new number, the earlier number goes back into the pool even though a passed board already carries it, so it can be issued twice. Both front ends should number boards from the pool the same way, and a number should return to the pool only when the board that took it fails.

In `TMain::RunGang` each slot installs its own `BeforeDeviceSteps` when the run is not from a store. That hook takes a number from the pool, puts it in `heCurrentSerial`, checks `RefusalLine` and calls `Button2Click`. The slot's `OnBoardDone` handler releases `slot.Taken` back to the pool when the board is not Ok. `slot.Taken` is reset to -1 only at the start of the run and never after a board. So if a box passes a board with N and its next board fails before the hook runs, N is released although it is already placed. The command-line `NumberBoards` clears its counter after every board, so it does not have this problem. The two copies are the cause.

I am moving the command-line logic into a shared `NumberBoards(session, pool)` in app/boardnumbers. It returns a subscription, and both front ends call it. In the gang, when there is a pool, the slot keeps that subscription in a new `Numbering` member in place of `Taken`. The board-done handler no longer needs the pool at all. I reset `Numbering` next to `Board` and `Stored` when the run ends, so no hook or pool reference outlives the run. With no pool and no store, the old hook did nothing, so setting `BeforeDeviceSteps` to nullptr keeps that behaviour. I should probably check that a pool is never built for a store-backed run, because the pool branch now comes first and would override what the station installed.

A test should pin down three cases. A failed board releases exactly the number it took. A board that fails before taking a number releases nothing, even right after a passed board on the same box. A passed board's number never comes back from the pool.